Running varnolt with --help, -help or -? should print the switches it accepts and exit at once, without starting anything or creating files. Today there is no such listing, and a mistyped switch like "-headles" is silently ignored, so users get no sign of their mistake.

Right now main goes straight to blocking signals and bringing the application up, whatever the arguments are. Nothing on the command line is checked against the known switches. A typo just falls away, and the program may run in a mode the user did not ask for. The switch parsing already sits in the VNswitches namespace, so the help check, the help text and the unknown-switch list belong there too, where unit tests can reach them. main only acts on the results.

When help is asked for, I write the text to stdout, flush it, and call std::_Exit(0) instead of returning. A normal exit would run the static destructors, and the application object's destructor would open the log, which leaves a file behind. Unknown switches get a one-line warning each on stderr, and then the program runs anyway, so any launcher that passes extra flags keeps working. The process test needs to pin down three things. Help exits with code 0 and prints nothing on stderr. The workspace holds only the drive folder afterwards. A bogus switch gets a warning and the boot still goes ahead.